Demo files whose path has non-ASCII characters can't be opened on some platforms, most likely Windows. The reader reports "no such file" even when the file is there. Paths reach the program as UTF-8 strings, so demos in folders with accented or non-Latin names should load like any other.

ReadDemoText takes a UTF-8 std::string. It passes it straight to std::filesystem::status and to the std::ifstream constructor. Building a filesystem path from a narrow string reads the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8. A path with characters outside ASCII then names a different file or none at all. The status check reports it missing, and the error code is no_such_file_or_directory or empty. The reader then throws "cannot read the demo: no such file". On POSIX systems the bytes pass through unchanged, so the bug probably appears on Windows only.

I'll convert with the shared PathFromUtf8 helper from toolkit/FilePath.h, the same one the stage reader and the wave loader use. Both calls need it, because a fixed status check followed by an ifstream still opening the narrow string would fail at the open instead. I'll keep the error messages built from the original UTF-8 string so users see their own path. A test should write a demo into a directory whose name is non-ASCII UTF-8 and check that ReadDemoText returns its contents. The same test should check that a missing file with such a name still gives the "no such file" message.